Reading decimal text out of cells is on a hot path: it runs for every numeric cell scanned. The current parser re-checks for the decimal point and a fraction flag on every character. I want it leaner per digit, with exactly the same results. That covers the same fallback to the standard conversion for unusual input, so nothing downstream changes.

Today ReadDecimal takes an optional sign, then runs one loop over the rest. On each character it asks whether this is the first '.', whether it is a digit, and whether it is past the point, which means a decimals count against kMaxDecimals. It skips leading zeros while the accumulated value is still zero, and counts significant digits against kMaxDigits. Any overflow of those limits, no digits at all, or a trailing character that is neither end nor space hands the text to std::atof. The per-character test of the point and the flag is work that the whole part never needs.

I split it into two loops. The first reads the whole part with only the digit test and the leading-zero and significant-digit checks. For the whole part, "any digit" comes from whether the pointer moved; the second loop sets it on each decimal digit. If a '.' follows, the second loop reads the decimals with the extra decimals limit. I keep the existing checks rather than restructure the fallback. Input with a second point still leaves *p on '.', so it still goes to atof.

Tests should compare old and new on these inputs: ".5", "5.", "-0.0", "+007", ".", "-", "1.2.3", trailing blanks, and digit or decimal counts just past the limits.